Switching between Metric and Imperial should not throw away the column widths the user has set in the grid. Today a Units click seems to bring the designed widths back, so a Bullet column the user made wider or narrower is lost. Imperial's longer headers for V, E and m still need room, but only where a header does not fit; a column already wide enough should stay as it is. Metric should widen nothing and never narrow anything. The table should keep the user's widths. When Imperial is remembered from a previous run, those headers should be wide enough as soon as the window opens.

As I read it now, a Units click changes the headers and the shown values but leaves nothing converted in storage, and the column widths follow the unit. The existing ImperialConvertsWhatIsShownAndNothingStored test ends with Metric giving back the designed width of 45 for column 1. That is fine on a fresh window. It probably also means any width the user dragged, in V, E, m or in an unrelated column like Bullet, is replaced on each click. The path that restores a remembered Imperial setting at start-up still needs a look: I doubt it widens the headers the way a click does.

The rule I want is "widen to fit, never narrow". On Imperial, each of V, E and m gets as wide as its header needs and only if it is narrower than that. On Metric, nothing changes width. That is better than keeping a separate set of widths per unit, which would still overwrite what the user set under the other unit. It is also better than turning on automatic header resizing, which would fight the user's own resizing. The widening has to measure the header the way the style draws it, padding included. A plain font advance would be too small under a padded or larger-font style, so I probably need the header view's own size-from-contents measure. The same helper should run when the window starts in Imperial, so start-up and a click give identical widths. Whatever width ends up on the header also has to reach the table model, since colWidth is what gets kept.

For the tests, UnitsKeepTheWidthsTheUserSet sets Bullet to 130, V to 90, E to 20 and m to 12, then clicks Imperial. Bullet and V stay unchanged, E and m now fit their headers, and E has grown past 20. Clicking Metric then changes nothing and E is not narrowed. After I set m back to 12, another Metric click leaves it at 12, and table().colWidth reports 12 for m and 130 for Bullet.

The start-up case needs headers roomier than the designed widths, otherwise nothing would widen. RememberedImperialWidensItsHeadersAtTheStart applies a qApp stylesheet padding header sections, which needs the QApplication include, and restarts. It records columns 1 to 3 in Metric, clicks Imperial, then restarts and only afterwards clears the stylesheet again. It checks that Imperial was remembered, that every column grew on the click, and that the widths after restart equal the clicked ones.